When choosing the runtime folder, an environment variable that is set but empty or relative is still used today. For example, an empty LOCALAPPDATA yields a bare "Veltra" folder whose location depends on the current working folder. Such values should count as absent, so the choice falls through to APPDATA and then to the program's folder, and the location stays stable.

Right now chooseRuntimeDir takes LOCALAPPDATA whenever the environment callback returns any value. It checks APPDATA only when LOCALAPPDATA is truly unset, and the header comment says so: only absence is tested. An empty string joined with "Veltra" normalizes to just "Veltra". A value like "AppData", "C:Local" or "\Roaming" also names a place relative to the working folder or the current drive. I want to accept only a fully qualified base. On Windows that means a drive root such as "C:\" or a UNC "\\" root, and elsewhere a "/" root. The existing isAbsolute is too loose for this, because "\x" has a root. I'll add a stricter check built on splitRoot and loop over both variable names, resetting base when a value fails.

The header comment needs updating. The test that pinned the old "Veltra" result has to flip to falling through to APPDATA. I'll also add a case for a relative LOCALAPPDATA with a UNC APPDATA, which should fall through to APPDATA, and cases for both variables empty and for drive-relative and root-relative values, which should both end at the program folder.